The triangulation and simplification test file has grown long and repetitive, and it pulls in the synthetic point generator only to feed one extra survey case. I want the file trimmed: no dependency on the synthetic generator, and small single-purpose tests folded into the neighbouring tests that already cover the same area. Repeated assertion runs should become compact tables, and the header and helper comments should be shorter. Every behaviour that matters must still be pinned down: planarity after removal and sampling, raw-coordinate centring without 32-bit overflow, vertex scores and the narrow-angle cases. The tests should stay readable and easy to maintain.

The file opens with a four-line comment that repeats what the test names already say. The `Surveys` test builds 8000 records with `synth::PointGenerator`, copies 12 bytes of each record into a `Splat`, and simplifies them with `SimplifyVariant::Tile`. It only checks that something was removed. That is the file's only use of `PointGenerator.h`. The real LAS samples in the same test are checked more thoroughly, for clean triangulation, full-scan order and the simplification bound. So I drop the synthetic half and the include, and let the test rest on the manifest samples. When no samples exist it still skips with a message.

Several tests are too small to stand alone. `MeshPoints.FromRawAreCentredAndScaled` checks the centring and scaling of `meshPointsFromRaw`, including `INT32_MIN`/`INT32_MAX` and the null-origin call. It belongs at the head of `TileTriangulatesRawCoordinatesAtRealMagnitudes`, which is about raw values near 2^31 anyway. `RandomSamplingKeepsAQuarter` fits into `SharesTiesThresholdAndEdgeLimit`, whose comment lists the shares, so I add "sampling n/4" there. The checks stay the same: on `terrain(401, 10.0, 9, 0.5)` sampling keeps 101 distinct vertices and `planarityFault` returns an empty string. I reuse `kept` by passing `kept = {}` to `triangulatePoints`, so it is cleared before triangulation. `FewerPointsThanThreadsAreEachMeasuredOnce` can call `simplifyAndCheck` with the five points directly instead of triangulating by hand. That adds the helper's own checks for free. The log parsing that follows stays as it is.

The repeated `EXPECT_EQ(calculateVertexScore(...))` lines become a tuple table of valence, position and score, streaming valence and position on failure. I am narrowing the zero-valence cases to positions −1 and 31. Positions 0, 1, 2, 3 and 17 are no longer listed, so some coverage goes. That is acceptable only if the zero-valence result really does not depend on position. I should confirm that in the scoring function before relying on two endpoints. The narrow-angle cases move from an anonymous struct to a tuple with structured bindings. I compare `(result, narrow)` as one pair, and the per-case comments collapse into one sentence above the table. A tuple with four unsigneds and two bools is wider than clang-format likes, so I fence it off.

In `FansBordersAndLocalMinima`, after `three.remove(0)` the test checks three live indices, two deleted triangles, and positive orientation of the remaining triangle via `orient`. I replace the orientation check with `planarityFault` on the live triangles and pair the two sizes into one expectation. Whether `planarityFault` rejects a clockwise, flipped triangle the way `orient > 0` did still needs a look. If it only tests overlap and folding between triangles, a single wrongly wound triangle might pass, and I would keep the `orient` check.

In `expectSameAsReference`, the sort helper copies triangles element by element. A `memcpy` into `std::array<unsigned, 3>` is shorter, but it relies on the array having no padding, which holds for arrays of unsigned in practice. `<cstring>` is needed, and it is probably already included because the deleted synthetic code used `memcpy`. `randomMesh` inlines its hub choice into the insert. The draws happen inside a braced initializer list, which is evaluated left to right, so the random sequence keeps a defined order. The hub comment moves to the function header.

To confirm, I run the whole suite. The merged tests must still fail on the same conditions as before. With the synthetic generator gone, the build should no longer need that dependency for this test target. The small tests are folded into their neighbours, so this file's test names no longer list `MeshPoints` or `RandomSamplingKeepsAQuarter`. Any filter or list that names them needs updating.